Noise detection and noise removal are slow on stereo material. Each hop transforms both channels one after the other on a single thread, and the bins are processed one at a time. After a removal, the next spectrum measurement also walks the whole new document again, even though the removal has just computed every hop of it.

I want both stages to run faster on machines that can do so. The results must stay exactly the same, bit for bit. Tests need a way to run the engine in its plain single-threaded form and compare it with the faster form.

DetectNoise currently runs a small addHop lambda. For each channel in turn it reads the block into the engine's single shared block_, runs the shared fourier_ into spectrum_, and adds the result to that channel's ring. After every searched hop it takes rings[0].MeanLevel(). Then it loops over the channels, comparing quietest[c] with that level and taking MaxSpectrum into candidates[c] when a channel wins. RemoveNoise hands WalkHops a callback that calls ComplexMath::SubtractNoise once per bin. It then replaces the document. Any later measurement has to read the new document from scratch.

The FFTs of the two channels are independent. The shared scratch buffers are the only thing that forces them to run in sequence. If the engine keeps one lane per channel, each with its own fourier, block and spectrum, the two transforms and ring updates can run together through PairWorker's RunBoth. I keep the ReadChannel calls serial and before the split, because I would rather not assume Wave reads are safe to run concurrently. Only channel 0 measures the level, so the lambda records it only when c is 0 and measure is set. When PairWorker returns null (fast paths off, one channel, or fewer than two hardware threads), the same add runs in a plain loop. FindChannelPeak and anything else that used block_ has to move to lanes_[0].

The per-channel quietest loop only looks general. Both entries start at NoLevelYet and are always compared against the same channel-0 level, so they always win together. I make that explicit: compare quietest[0], fill both, and take both MaxSpectrum snapshots, in parallel when a worker exists. This gives the same outcome without a per-channel branch, and the comment should say that the records are set and reset together.

For removal, the bin loop is a clear SIMD case. With SSE2 I process four bins at a time. I deinterleave Re and Im with shuffles, compute the magnitude with sqrt, then r = t/m and c = t/NoiseFloorScale, and the gain 1 - r*r + c - r*c. A cmpgt mask zeroes the bins whose magnitude does not exceed the threshold. The mask is false for NaN, which I believe matches the scalar comparison. Equal results depend on doing the same single-precision operations in the same order as ComplexMath::SubtractNoise, so I still need to check that function's exact expression and comparison against this. The code also assumes Complex is a tightly packed Re followed by Im. A scalar tail covers any bins left when SpectrumBins is not a multiple of four, and it is the only path without SSE2.

To save the later rescan, RemoveNoise takes an optional SpectrumTally and passes it into WalkHops so the tally builds as hops are written. I reset it first. I only stamp it with SetOf(output) when the walk completes, because a cancelled walk leaves the document untouched and a partial tally must never appear valid. With fast paths off I clear the pointer, so the plain path really does measure by reading. WalkHops, SpectrumTally and MeasureSpectrum's known parameter have to support this, and the header defaults the new parameter to null so existing callers keep compiling.

Tests should run detection and removal with fast paths on and off on stereo material and require identical profiles and output samples. A measurement taken from the tally should equal a fresh MeasureSpectrum of the result. The SIMD kernel needs checks on bins with zero magnitude, bins exactly at the threshold, NaN input, and a bin count that leaves a tail. A cancelled removal should leave the tally unusable.